Byte sources currently own a copy of their stream dictionary. Callers with no dictionary, such as fuzzers and tests, must build a dummy empty value just to satisfy the constructor. Headers also sit in one flat `reader` directory.

The wanted outcome has three parts. A source with no dictionary can be built without a placeholder. The headers live in directories grouped by role. Long filter chains are capped so that one input cannot build an unbounded chain.

In this cross-reference fuzzer, `MemorySource` is constructed with a pointer to a local `PdfValue none` that exists only to be passed in. The constructor now takes an optional attachment, and callers pass the wrapped stream dictionary where they have one. So here I pass `nullptr` and drop the local. The reconstruct loop and `fetch_all` stay untouched.

The includes follow the split of the old `reader` directory. `byte_source.h` moves under `codecs`, and `cross_ref_table.h` moves under `pdf`. The parser fuzzer, the file-source tests and the parser tests get the same `nullptr` and include edits. Wherever a test reads a stream's dictionary, it now goes through `stream_dict`. Filter construction moves from `addFilters` to a free `add_filters` over a dict. That function gets a test: 17 `ASCIIHexDecode` filters must give one empty source over the root, so the chain depth is 2 and the first `getByte` returns -1. I still need to check that every `MemorySource` and `FileSource` user handles a null attachment without dereferencing it.